Script text values can grow without any bound today. A script that doubles a text in a loop, or that keeps appending to one, goes on until the process runs out of memory. Growth beyond a fixed maximum length should instead raise the interpreter's normal run-time error, with a message that gives the attempted length and the limit. A text that reaches exactly the limit should still be allowed.

At present, TScriptValue::JoinTexts concatenates the two shared texts with no check. AppendText6 either appends in place, when the text is uniquely owned, or builds a new string. That new string reserves head plus tail plus half again plus 16 characters of headroom, so a doubling loop over-allocates as well as growing without end. I am adding a ceiling constant and an inline CheckScriptTextLength to the header, plus a noreturn RaiseScriptTextTooLong. That function throws EWizScriptRunError with "Text too long: N characters, a script text holds at most M", so the script sees an ordinary run-time error and its abort handling runs.

Checking only at construction, through NewText in the QString constructor, is not enough. By the time the constructor runs, the oversized QString has already been built. So JoinTexts and both paths of AppendText6 compute the sum as qint64 and check it before concatenating. I use qint64 so that adding two large sizes cannot wrap. The reserve headroom is clamped with std::min to the limit, so growth near the cap does not reserve past it. The comparison is strictly greater, so a text of exactly the limit stays valid and one character more throws. Tests should pin down both sides of that boundary, the exact message text, and that Add of two halves whose sum exceeds the limit throws. Other places that build texts, such as data-file line reads, need the same check before they allocate.